When a script hits a runtime error, the console output gets the bell-marked copy of the dialog text and a full stack trace. Lines that report no fault, such as the camera path ending, a level goto being aborted, node dumps and the network-up line, land there too. The console should carry only real faults, tagged by source. Chatter, dialog-text traces and stack dumps should go to the debugger output, so errors stand out.

Today a runtime error puts three things into the runner's Output: the "\aRuntime Error\n\nLine: 3\n\n..." trace of the dialog text, the "[MessageBox]" line, and the "Stack Trace\n{\nops: 0x" block. The trace of later dialog texts also goes there, which is why the suppression test counts 25 "\aRuntime Error" copies in Output. I want the "[MessageBox]" line and the suppression line to stay on the console. The bell-marked text and the stack should move to the debugger channel, which the runner exposes as DebugOutput(). I'm routing these through a separate debugger-only trace call, the counterpart of Trace that the other tests show. I'm not filtering them out later, because the split has to be decided where each line is written.

The error tests then need to pin down several things. Output contains no "\a" and no "Stack Trace" at all. DebugOutput holds the dialog text and the stack. The suppression test counts its 25 texts in DebugOutput, while the single suppression line is still checked in Output. Other suites change along with this. The camera-path end line, the level abort line, Dump and the network line move to the debugger channel. Error-channel lines gain tags like [COM], [Memory], [Alert] and [XIP], and Alert drops its bell for "[Alert] ". I should check that nothing else reads Output for the bell marker.